Batch output naming can still land on files it should not touch. A dangling link at an output name counts as free. Two spellings of one file, a link into an input's folder, or a hard or symbolic link to an input are not recognised as the same file, so an item can overwrite another item's input or output. A file that appears between choosing a name and writing it is replaced even under skip or append-number. Every collision decision of a batch should be made reliably, from choosing the name through writing the file, on every thread.

Today a name counts as taken when `stat` succeeds on it. That follows links, so a dangling link reads as absent and build_output_path happily returns it. The batch runner keeps its own OutputNames class: it compares names only by their absolute, lexically normal text, then checks skip and overwrite once, when the name is chosen. Nothing looks at device and inode. An output reached through a linked folder, a hard link to an input, or a symlink pointing at an input all slip past the "is another item's input" guard. The decision is also made long before the bytes are written. If another process creates the name in between, the write replaces it regardless of policy.

I want one owner for all of this next to the naming code, so I am moving the logic out of the runner into a BatchOutputs object with claim and publish. A name is "taken" when `lstat` finds any entry, a link included, since the writer never follows the final component. For comparing names that may not exist yet I build a key: absolute and normal, the folder passed through `weakly_canonical`, the last component left as written. NameKeys caches the last folder, because a batch usually resolves many names in one folder. Where files exist I also compare FileIds. For each input I record both the entry's id and the target's id, so an input that is itself a link owns both. Claimed names add their key and, once written, the id of what stands there, so a later item cannot claim a hard link to it.

I keep the policy switch in the shape the runner already uses. Skip gives up on an existing or foreign name. Overwrite errors only when the name belongs to another item. Append-number relies on the occupied callback. The error now carries a PipelineError rather than a formatted string, so the runner formats it where it reports. I also expose names_same_file and absolute_normal_path, so other callers get the same notion of identity.

Publishing is where the race closes. Under overwrite I keep the replacing atomic write. Under skip and append-number I use a write that refuses a taken name; the file-output side gets a no-replace rename with a hard-link fallback. If the write is refused, skip reports the item as skipped with nothing written. Append-number adds the refused key to a set and re-runs choose under the mutex. The bytes do not change because the extension stays the same. The loop runs up to kMaxNumberedName + 1 attempts, then reports that no free name is left.

Edge cases I am watching: a NUL byte in a path makes both id helpers return nothing rather than hit the system call. `weakly_canonical` failing falls back to the unresolved folder. An item's own input must never count against it, whether by key or by either of its ids. The mutex has to cover choose, including the re-choose during publishing, while record_written takes it only to insert.

The runner itself needs BatchRun to take a BatchOutputs reference instead of root and OutputNames, and the item path probably needs to call claim and publish. Tests should pin these down: a dangling link at the candidate name is skipped or numbered past; an output that is a symlink or hard link to another input errors under overwrite; an output reached through a linked folder is matched by key; a file created between claim and publish is left intact, with skip reporting skipped and append-number moving to the next number.